When a maximised MDI child puts its window buttons on a menu bar that also has a customise chevron, the layout goes wrong. The window buttons are placed from the bar's far edge, so they end up on top of the chevron. The general toolbar layout also treats them as ordinary buttons, so in a narrow bar they can be pushed into the overflow instead of the menu titles. What I want: the window buttons always stay visible, just before the chevron, with no overlap, and the menu titles give way first. Separately, host programs need to be able to create the menu bar by its class name.

Today `CUxMenuBar::AdjustLocations` calls the base layout and then walks the last `m_nSystemButtonsNum` buttons backwards, skipping the chevron. It starts `edge` at `client.right` or `client.bottom`, which is exactly where the chevron sits. The base `AdjustLocations`, `wrapToolBar` and `fitsWithin` loop over every button except the chevron, so they count the window buttons as ordinary content. They can mark a window button hidden, and they never set aside room for those buttons. The titles therefore lay out as if the space were free, and the window buttons are then drawn over whatever is there.

The fix has to reach all three base routines, so I want the base toolbar to ask about trailing buttons through a virtual hook. The hook reports how many buttons there are and how much length they need. `CUxMenuBar` answers with the system-button count and `count * (side + 1)`, using the cx or cy of `m_szSystemButton`. It answers nothing when there is no maximise mode or no system buttons. A shared helper turns the count into the index of the first trailing button, skipping the chevron and clamping so a count that is too large or negative cannot underflow. The base routines then subtract the extent, lay out only the buttons before that index, close the last row there, and never hide a trailing button. Any trailing button found hidden is reshown with `OnShow(true)`. Overriding the whole layout in the menu bar would have duplicated the wrap and fit logic, so a hook is the smaller change. In the menu bar, `edge` moves to one pixel before the chevron, but only when the chevron is shown and its rect is not empty.

A test should lay the bar out at a wide client width and at a narrow one. In both cases the visible buttons must run left to right without overlap, each starting no earlier than the previous one ends. At the narrow width only the last title may be hidden, and the chevron's invisible list must hold exactly that title. For creation by name, the bar also derives from `CObject` and gets a run-time record whose parent is the root record.